In the activity results table, the "(extrapolated)" marker is attached to the nuclide name. That makes the name column read as if the nuclide itself were different. The marker belongs with the reported value, which is what the extrapolated efficiency actually affects. The name should appear plain, and the window and the written report should agree.

Right now `fillTable` in `ActivityWindow` builds the first cell from `x.name` and appends " (extrapolated)" when `x.extrapolated` is set. The result cell is `reportedResult(x)`, followed by the unit only when the status is Value. The report generator does the same to the name in its results rows. The flag describes how the number was obtained, so it belongs in the result column. I'm moving it there in both places so the window and the report stay in step. The report has no unit in that cell, so there it just follows `reportedResult(n)`.

In the window, the marker goes after the unit, giving "value unit (extrapolated)" rather than splitting the number from its unit. A row without a value still shows its reason in words. If such a row were flagged, it would now read as that reason with the marker appended. I'm keeping the `x.extrapolated` condition exactly as it is. A test should check that the name column no longer contains the marker and that the result text ends with it for an extrapolated nuclide.